When $WINDIR is unset, the Windows directory falls back to the user's data home. Nothing creates the QM4200 folder inside it, so KVB.ini ends up in the temporary directory. The tools also cannot locate files that ship beside the program. Whatever belongs in the user's own Windows directory should be made on first use. A directory that $WINDIR names should be used as it is. Programs also need a reliable way to find their own install directory.

Today windowsDirectory() returns $WINDIR when it is set, or else a windows folder under the data home. Callers cannot tell which of the two they got. As a result kvbIniPath() checks whether TWAIN_32/QM4200 exists there, and for a fresh user it falls back to the temporary directory. I want a small predicate in the directories module that is true exactly when WINDIR is empty. That lets the config code create the directories only in the user's own case and leave a $WINDIR tree alone. I also want programDirectory(), which reads /proc/self/exe. It returns "." when readlink fails or the path has no slash, and "/" for a program at the root. Module lookup can then search relative to the installed binary.

The directories test should check both branches of the predicate by setting and clearing WINDIR with ScopedEnv. For programDirectory, it should confirm that platform_system_test exists in the directory returned, since the test binary sits in the build's tests directory.